Report file names come out wrong. A drawing name with no extension loses its whole name, leaving just the extension with no dot. A name with several dots is cut at the first one. Reports should keep the drawing's name and replace only its real extension.

Today reportName looks for the first '.' and keeps the name up to and including it. With no dot at all, the stem is empty, so "plan" gives just the bare extension text. "plan.v2.dxf" becomes "plan.csv" (taking csv as the extension) and loses ".v2", so two drawings can map to one report. The fix is to treat only what follows the last dot as the extension. I use rfind, cut the stem before that dot, and always add "." and then ext myself.

A leading dot is a special case. In ".dxf" the only dot is the first character, so it names the file rather than starting an extension. I keep the whole name, which gives ".dxf.csv". A trailing dot, as in "plan.", still gives "plan.csv". If drawingName can carry directories, a dot in a folder name needs a look. Tests should cover no dot, several dots, a leading dot and a trailing dot.